Saving support plate attributes onto an entity can leave it half-written. Each attribute lives under its own application, so if one write is refused partway through, the marker and whatever attributes came before it are already replaced with new values while the rest keep the old ones. The plate then carries a mix of two records. Also, a non-finite real such as NaN or infinity in the attributes is written as-is. A failed save should leave the entity's attributes exactly as they were, and non-finite values should be refused before anything is touched.

Today the entity overload of TrevanCom_StructSet chains eight single-value writes with short-circuiting &&. They cover the marker string, the kaisaki line, name, material, PWT, PHG, weight and plane type. Each write goes to its own application. The chain stops at the first write that does not return 1 and reports false, but by then every earlier application already holds its new value. The result is a marker saying "this is a support plate" sitting over a record that is partly new and partly stale, and a later read has no way to tell. There is also no check on the four doubles, so NaN or infinity passes straight through to the xdata.

The fix has two parts. First, before any write, I reject the attributes if any of m_rKaisakiLine, m_rPWT, m_rPHG or m_rWeight is not finite. Returning false at that point costs nothing because the entity has not been touched. Second, for the writes themselves, I take a CXdataSnapshot of the entity before the chain and call restore on it when the chain fails. The stiffener writer is gaining the same snapshot-and-restore handling around its clear-then-write, so both record writers treat a refused write the same way. I considered reordering the writes so the marker goes last. That narrows the problem but does not remove it, because the data applications would still be left mixed. I also considered clearing all eight applications on failure, but that would destroy a valid earlier record, which is worse than leaving it alone.

Edge cases: a null entity still returns false first. The finiteness check runs before the snapshot is taken, so a rejected input never needs a restore. The objId overload presumably opens the entity and delegates, so it picks up both behaviours; that still needs a look. I add <cmath> for std::isfinite.

A test should set a valid record, then force a later write such as the weight write to fail, and check that every application still holds its first value. Passing NaN in PHG should return false and leave the entity's xdata byte-identical. A normal write should still return true and read back correctly.